When automatic supports cannot give some support points a pillar, because every pillar from them would run through the model, the user is still told generation finished. The user should get a warning with the count of such points. While editing supports, those points should be drawn in the error colour so the user can see where the model still needs support.

Today the header declares the scene-side types: the shared-pointer aliases for models, supports and holes, and the render status bits. There is nothing that can carry a point the generator gave up on. The generation result only reaches the graph manager as a list of supports. To keep those points, I need a small value type in this header. It holds the model and the point, as a zqmesh::Vector3 in the world millimetres of that model's bracket level, so the header now includes Vector3.h. A vector alias of it goes alongside SupportPtrs. The type also has to be registered as a Qt meta type, because it travels with the support-generated signal.

I keep the model pointer in each mark. That lets the scene replace only the marks of the models that were just supported. It also lets the scene skip marks whose model is hidden or not in the top level. The marks are never saved. They are dropped when the render mode leaves support editing, since the models may move after that, and Clear Supports takes them along with the supports. A test should pin down the warning text with the count, that each mark lies over the unsupported area, that the marks appear in the error colour, and that clearing removes them.